The snipe timing run reports each bid's arrival error only against the fake site's true clock. The clock sync reads the site's time page in whole seconds, so that error shifts by up to a second from run to run depending on where in the second the sync landed. This hides what the program itself controls. I want each bid's error also given against the program's own synced view of the site's clock, with how far that view was off. I also want the report to show how long transfers waited for the shared caches' locks other threads held, both per bid and over the whole run, for the workers' share and the bids' share.

Today the run compares each first confirm's arrival, as the site's clock places it through SiteArrivalMs, with the bid time in bidMs, and prints the spread of those errors. PrintBreakdown divides each bid's queued-to-ready time into five steps and lists libcurl's look-up, connect, TLS and pre-transfer figures. Nothing in the output separates the program's scheduling from the sync's whole-second error. Nothing shows time lost waiting on the shared caches either, now that pages and bids keep separate TransferShare owners.

For the clock, I need the offset the program actually used when each bid went out. I will start a sampler thread after core.Start() that reads GetEbayClock() under its Lock every 50 ms. It skips the reading while the clock is not yet synchronised. Otherwise it takes the offset as the eBay sync time less the local sync time, each in milliseconds, and records it with the computer's time only when the value changes. Recording only changes keeps the list short and still follows every resync. The sampler is stopped and joined before core.Shutdown(), so it never reads a clock that is being torn down. ProgramOffsetAt walks the samples and keeps the last one not after the arrival. If every sample is later than the arrival it falls back to the first, and it returns false only when there are no samples at all. That fallback is probably close enough, since bids come long after the first sync. If a bid ever went out before the first sync, though, its program error would use a later offset, and that is worth keeping in mind.

The sync error is the program's offset less the site's true offset, which is clockOffsetSeconds and clockOffsetMilliseconds read through WithState. The program keeps eBay's Pacific time while the site keeps its own, so the raw difference includes whole hours that are not an error. I round the difference to the nearest whole hour, with the sign handled on both sides, and subtract that. The program's error is then the site error plus the sync error. That is the bid's arrival measured against the bid time as the program's synced clock placed it. I summarise both lists with a min, a median and a max. I also count how many program errors fall inside [-1.5, +1.0] s, the same window the snipe fault test holds the bid to.

For the locks, the transfer timing probably carries a shareWaitUs now. I add it as a seventh row under the queued-to-ready total, "of which" since it is part of that total, and as "lock waits" in each slow-bid line. For the whole run I print, for each owner, the count, the total and the maximum wait on the share, DNS, TLS session and connection locks. The data numbers 1, 3, 4 and 5 that I pass to TransferShare::Waits are probably libcurl's lock-data values, and I need to confirm they match what that function indexes. These totals cover all threads, so they show whether the workers' cache was contended even when no bid waited.

The new headers are chrono, for turning a request's arrival into milliseconds since the epoch, TransferShare.h and EbayClock.h. That conversion assumes the arrival's epoch matches what CTime::GetCurrentTimeMs reports, which I should check.

This is a measurement program, not a test, so nothing here asserts. The behaviour it reports on is pinned by the other tests: a bid whose pre-bid and bid both finish while the workers' locks are held, and a confirm that lands inside the window while the pages' cache is held. In this run I will check that the lock-wait totals for the bids' share stay near zero, and that the program-clock spread is narrower than the site-clock spread.